The status bar misleads about the ECU link and the wideband sensor. When the user has asked to connect but the link is not up, the link pane just says "Disconnected" (or "adapter unplugged"). It gives no hint that the app is waiting for the COM port to appear, or that the port is open but the ECU is silent. The Connect toolbar button also does not show that a connection is wanted. A wideband sensor that is warming up or in error shows as "live" even though it gives no ratio. The status bar should say what is really going on, so users stop guessing.

Today OnIdle builds the link pane inline. It shows CONNECTED if g_pProtocol reports IsConnected, ADAPTER_UNPLUGGED if IsUnplugged, and DISCONNECTED otherwise. That ignores m_bLinkWanted, which SetLinkWanted already tracks, so "the user wants a link that is not there yet" reads the same as "the user disconnected". I'll move this into a LinkStateText helper, next to WidebandText. It returns DISCONNECTED when the link is not wanted or there is no protocol, and CONNECTED when connected. Otherwise it tells apart a port that is still awaited (formatted with m_builtChoice.nComPort), an unplugged adapter, and a port that answers nothing. Because the widest text changes, the status-bar sizing must measure a new widest link-state string rather than ADAPTER_UNPLUGGED.

For the button, I'll make ID_SCAN_CONNECT checkable where the other toggles are made checkable, and set its checked state in SetLinkWanted. It then follows the user's intent, not the momentary link state. That is deliberate: a button that flickers with reconnect attempts would be worse.

WidebandText currently returns LIVE as soon as any channel is fresh. A fresh channel with a non-empty GetChannelStatus (heating, error) has no ratio. So I'll check every fresh channel. A status word wins and is shown through a format string, and LIVE is shown only when at least one fresh channel had a plain value. Stale channels are still skipped, and unplugged still comes first. One edge case: with several channels, the first fresh status word found is the one shown. Tests should pin down each link state against m_bLinkWanted, the checked state after SetLinkWanted(true/false), and wideband output for fresh-with-status, fresh-without-status, and all-stale channels.